The test fixtures each build their own temporary folder from the process id. If two test runs overlap, or a test leaves files behind, they can collide in the same folder and interfere with each other. Each test should get its own fresh, isolated scratch folder that is reliably cleaned up afterwards.

Today FileStreamTest::SetUp names its folder by appending getpid() to "tw-bufstream-" under the system temp directory and creates it. TearDown then calls fs::remove_all on it. The other fixtures do the same with small differences. The archive-output fixture restores owner permissions before removing, the reader fixture appends the test name, and the dir-search fixture wipes the folder first. The pid-only name means anything else using the same pid gets the same folder. Nothing in the buffer-stream or archive-output fixtures clears leftovers from an earlier run before the test starts. These copies have also drifted apart.

I'd rather not patch each fixture separately. Instead I'll add one shared scratch helper (MakeScratchFolder and RemoveScratchFolder in common/Scratch.h) and have every fixture call it with its prefix. The helper has to produce a folder that is new and empty each time. Removal has to cope with the permission changes that some tests make, which the archive-output teardown used to handle on its own. A test should check that two calls return distinct empty folders and that removal deletes read-only contents.